The header comment describing the simulated FT232R's timing has two flaws. It cites FTDI's application note under the wrong name (AN232B-04) and says the note counts a request's scheduling in whole frames, which is not quite its point. Also, one sentence runs far past the file's usual line width. The comment should cite the note correctly and read cleanly.

The comment explains why a sample reaches FT_Read no sooner than 1 ms after the chip took it. It backs this up with the host controller reporting completions at frame ends, and with a reference to FTDI's AN232B-04 "counting a request's scheduling in whole frames". The note's number is AN232-04, and what it supports here is narrower: a new request waits for the next 1 ms frame. I am correcting the name and rewording the claim to say just that, so the reference does not promise more than the note says. This is documentation only. Nothing in the timing model changes, so there is nothing for a test to pin down.

The second problem is the paragraph about call_cost_us. There, "No thread: the IN task is run up to the present at every call" was joined onto the end of the previous sentence's line, giving one very long line. I am breaking it so that sentence starts on its own line and wraps at the same width as the rest of the block. The wording stays the same.